In the simulated driver, a station's Toggle traffic-announcement schedule counts from group 0, which is the moment of the last tune. Every retune therefore restarts the schedule. Switching to a linked programme's announcement and back should not start that announcement over. Both stations' flags should follow one schedule that counts from the radio's start.

Today ProgrammeGroup(programme, stereo, n) derives the traffic flag from TrafficAnnouncementAt, which tests (GroupArrivalMs(n) / periodMs) % 2. n counts from the tune, so the flag is off for the first period after every tune. The other-network 14B flags carried by TrafficOf and TrafficSwitchedLately use the same count. When the tuner follows a linked programme's announcement and the receiver moves, the target station's schedule starts again off. That means the announcement it was meant to catch is not on, and the flag it advertised no longer matches what it carries.

I add an int64_t offsetMs to ProgrammeGroup, defaulting to 0 so existing callers keep their behaviour. It is threaded through to TrafficAnnouncementAt as (offsetMs + GroupArrivalMs(n)) / periodMs, and ReceiveGroup passes it along as well. The receiver supplies the time between the radio's start and the tune. A test should fix that the flag at a given wall-clock moment is the same whether or not a retune happened before it.